When one run converts several decks that share a base name, such as report.ppt from two different folders or report.ppt next to report.pptx, and they go into the same output folder, the later deck silently writes over the earlier deck's movie and pages, and both share a temporary folder. Every deck in a run should keep its own outputs, and the user should get a warning when a deck is given a different name.

At present MakeConversionJob works out the base name from the file name. It strips the last extension, except when the name is all extension. From that base name it fills in tempFolder (dots turned into underscores, plus "_zzz_"), swfPath, htmlPath and playerPagePath in one go. The base name and the paths derived from it are set only there. So code that finds a clash and wants to rename a job after it is built would have to repeat that derivation. The copy would drift, for example by forgetting the dot-to-underscore rule for the folder.

I am pulling the derivation out into SetBaseName and declaring it in the header, so that one function names every output from a base name. MakeConversionJob calls it with the same name as before, so single-deck behaviour stays the same. A pass in ConvertAll that runs after all jobs are made can then call SetBaseName on the decks that clash. That pass returns a per-job message, empty when the deck keeps its name, which ConvertJob reports as a warning inside the deck's report scope.

Folder names need care. "a.b" and "a_b" map to the same temp folder even though their movies differ, so the uniqueness check should probably compare the temp folder as well as the movie name. Tests should pin down that SetBaseName gives the same paths MakeConversionJob gave before, and that two same-named decks end up with distinct paths and a warning on the second.